When "Convert to JPEG" is on and the only picture handed to the mail pane cannot be prepared, the failure message lists the same error for that file twice. Each failure should be told once and name the file, and Send should stay unavailable.

Today `MessageService::ask` fills `request.details` with every entry of `state_->media_errors` from `media_errors_told` (clamped to the list size) to the end, then advances the counter. A file is probably read once for its facts and again for its pixels. If both reads fail the same way, the same text is recorded twice and both copies reach the user. I could stop recording the second failure where the media is read. But the service is where failures are gathered and told, so I will skip duplicates there. I will check each new error against what `request.details` already holds, which also covers any details the request arrives with. The order of first appearance is kept, and `media_errors_told` still moves to the end of the list.

A scenario test should pin the whole outcome:
- It offers a single `broken.jpg` with JPEG conversion on.
- Control 104 reports a tray count of 0.
- Send is `kButtonNotAvailable`.
- Exactly one message is raised.
- That message has exactly one detail, containing `broken.jpg: `.